The main window is clumsy to use in a few ways. Importing and exporting feed lists is reachable only from the feed list's right-click menu, so many users never find it; these should be plain buttons next to the Newsboard button. There is no quick way to select every feed. A right double click on a list just pops up a menu instead of acting like an ordinary double click. During a check run, the details line is rewritten for every message, which makes it flicker and can slow the window. All of this should work smoothly.

Today both lists bind wxEVT_CONTEXT_MENU and open their menu at once, converting the screen point with ScreenToClient, or passing wxDefaultPosition when Shift+F10 or the menu key asks. Because the menu opens on the first right click, a second right click can never be read as a double click. To fix this, I give the window a second timer, menuTimer_, and a pending std::function, waitingMenu_. A right click stores its menu and starts the timer for the system double-click time plus a small margin. When the timer fires, the handler takes the pending menu with std::exchange and shows it. If a second click arrives first, OnListRightDoubleClick drops the pending menu and runs the list's double-click command: OnOpenNewsbox for newsboxes, OnEdit for feeds. BindListMouse sets this up the same way for both lists. A keyboard request has no click to wait for, so it should probably still open the menu at once. I also want SelectFromFocusedFeed to extend the selection from the focused row by key code, which probably needs a careful look at how it interacts with ScheduleFeedSelection.

Select All becomes a feed-menu command. It marks every row selected and then calls ApplyFeedSelection once, rather than reacting to each row separately. Import and export become buttons that reuse the existing command ids, so they share handlers with the menu. SetRunControlsEnabled has to include both new buttons so they are disabled during a run.

For the details line, ShowDetailsStatus goes through a ThrottledLabel wrapping details_, and SetProgress skips SetValue when the value has not changed. Tests should check three things: the throttled label ends on the last text it was given, Select All selects every row, and a right double click runs the command without showing a menu.